When the upstream proxy given to replay refuses the credentials and answers 407, the entries should not look like the recorded site changed its answer. Both plain HTTP and HTTPS entries should fail with the same clear error, "the upstream proxy asks for credentials (407)", and the run should exit with status 1. That way users see the real cause, which is their proxy credentials.

Right now the replay test only covers accepted credentials. It checks that the GET and the CONNECT both carry the Basic header built from "u:p w", and that the tunneled request then goes through. It never checks what happens when the proxy says no. A plain request goes to the proxy as a full-URL GET, so a 407 there probably comes back as if it were the origin's status. It then gets compared with the recorded 200 and reported as a changed answer. For HTTPS the 407 answers the CONNECT before any tunnel exists, so it likely surfaces as some generic connect failure, or something different again. I want both paths to spot the proxy's 407 and turn it into one per-entry error that says so. Leaving it to the normal status comparison would point users at the site when the fault is their proxy setup.

Two spots need handling: the plain forward response and the CONNECT reply. It is worth a look whether CredentialUpstream really answers 407 on a wrong password for both. In the test, I turn the option list into a small lambda taking the credentials, so the same setup runs twice. The second run uses "u:wrong" and should exit with 1. Its output lines for "/plain" and "/secret" must each carry exactly that error text.